Exported vCards sometimes come out broken. A byte-order mark left inside a value, typically from two files joined together, is copied into the output. The media type taken from a "data:" address is written as-is, so stray bytes such as line breaks, spaces or semicolons can break the content line. All writers (3.0/4.0 text, 2.1 text, verbatim values) should leave out the same unwanted characters. A "data:" media type should be used only when it really is a media type.

Today each writer has its own character filter. text21 keeps a tab or anything at or above 0x20 except 0x7F, and escapedText in the writer header's implementation does the same. verbatim keeps only 0x20 and up except 0x7F, so a tab is already dropped there. None of them drops U+FEFF. I'll put one rule in the VcardWriter header, isWrittenCharacter, which keeps the tab and excludes control characters, 0x7F and U+FEFF. text21 and escapedText then call it. verbatim calls it with an explicit tab exclusion, so its existing tab behaviour is unchanged and it now drops the BOM too. That keeps the three writers from drifting apart again.

In mediaTypeOf, any non-empty data.mediaType wins over the types read from the card. I'll accept it only if it has a slash with a non-empty part on each side. Each part may contain only lowercase ASCII letters, digits, '-', '.' or '+', which covers "image/x-icon". Anything else falls through to the written types loop and whatever follows it. An uppercase type such as "image/PNG" also falls through, so it's probably worth checking whether the parsed type is lowercased upstream.

Tests should cover several cases:
- A U+FEFF inside a value disappears in all three writers.
- A tab survives in text21 and escapedText but not in verbatim.
- "image/x-icon" is kept.
- Types such as "image/png\r\nX", "image/png;x" or "png" without a slash fall back to the read types.